On Windows, %L conversions in trace formats take a double, because that is how hosts built with Microsoft's compiler pass a long double. The compile-time format check and the tests still expect a true long double there. Windows builds should accept and test a double for %L, while other platforms keep long double.

Today the Reals acceptance test passes 2.5L and 0.5L for %Lf and %Lg. The format checker accepts only Kind::kLongDouble for kArgLongDouble. The argument logger reads a long double. On Windows, hosts pass a double for %L, so the test literals describe the wrong type there. I am introducing one platform macro, RAZEZIR_LONG_DOUBLE_IS_DOUBLE, set on _WIN32, so that the checker (both Accepts and the expectation message), the logger's LongDouble(), and the test all switch together instead of each guessing on its own.

In this test I pick the argument type with std::conditional_t on that macro, which needs <type_traits>. I build the values as LongReal{2.5} and LongReal{0.5}, so the same call passes the format check on every platform. The expected output text stays the same, because these values print identically either way. The test should pin down that %Lf and %Lg accept the platform's %L type and still format as before.